Several table test files each carry their own copy of the same small QFile code for writing and reading the table's data file. The copies differ slightly and are easy to let drift. These tests should share one file read/write path so that each test file keeps only a thin wrapper around its own file name.

Today this test's WriteFile opens FilePath() with QFile in WriteOnly mode, checks the open with QVERIFY and compares the written size with QCOMPARE. ReadFile returns readAll() or an empty QByteArray when the open fails. The null-line test has the same code, except that its ReadFile returns "(missing)" on failure. I want one shared pair of helpers in FileBytes.h that takes a path, a fallback for reads and the bytes for writes. The local WriteFile and ReadFile stay as one-line wrappers, so the test bodies do not change.

The wrappers have the same names as the shared functions, so the calls must be written as ::WriteFile and ::ReadFile. Otherwise lookup would first find the wrapper, which takes different arguments. This file passes QByteArray() explicitly to keep its empty result on a missing file. The null-line test uses the default fallback, which I should check is "(missing)". The shared writer also needs to keep failing the test on an open error or a short write, as the QVERIFY and QCOMPARE checks did here. The tests that compare bytes should pass unchanged.